Today the whole backtest job lives inside the command-line backtest command. That one function loads the price store, runs the screen over the period, checks for errors, chooses the output folder, renders the equity picture and writes the files. Nothing else can run a backtest the same way. A GUI screen would have to copy all of it, along with its error messages.

The wanted outcome is one reusable routine in the backtest module that runs a whole job, with optional progress, status and cancellation. A second wanted piece is a way to list the database's trading dates without loading the full store, so a UI can offer a date range. The CLI should behave as before.

Right now `cmd_backtest` does everything inline. It builds a session and loads `MarketStore` from `folders.db_folder` and `reference_code`. It fails if the store is empty, calls `run_backtest` with `session_screen`, and rejects a result that has an error or no `signal_days`. It then picks `out` or `default_output_folder`, formats the Japanese title, renders `equity_png`, and calls `write_outputs`. A GUI caller would need the same sequence, but it would run it off the UI thread with status text, progress and cancellation, and with its own controls instead of loading them from disk.

I'll move this sequence into a `run_job(const Job&)` in screen_backtest that returns a `JobOutcome` holding the result, an error string and the output dir. It builds its own session, overrides its controls with `job.controls`, and checks `any_criterion_ticked`. It reports "株価データ読込中" through `job.status` and passes `job.progress` to `run_backtest`. On `result.cancelled` it returns early with no error. Picture rendering needs Qt fonts and a QGuiApplication, so the backtest core should not own it. Instead the job carries a `picture` callback that returns PNG bytes, and an empty string when the callback is absent. The title formatting moves into an `equity_title` helper so the CLI and the GUI share the same text. The CLI then just fills a `Job` and prints `summary_text`. Its empty-store and no-trading-day messages change from English to the Japanese ones inside `run_job`, and each is prefixed with "backtest: ".

For date pickers I'll add `database_trading_dates`. It reads only the reference series dates for each year from `years_present`, skips years below `kLowestYear`, and skips years whose file fails to read. It sorts the dates numerically with `parse_integer` and then removes duplicates. Tests should pin down that a cancelled run yields no error and no dir, and that an empty criterion set fails before any loading. They should also check that the dates come out sorted and deduplicated across years, and that `out_dir` overrides the default folder.